During a run, the name list's entries are marked many times a second, and each mark makes the whole list redraw, even when the marked entry is scrolled out of sight. This wastes drawing work and slows the window down. Only the changed entries that are actually visible should be repainted. Screen readers must still be told about the changed data, as they are today.

NameListView relies on QListView's default handling of dataChanged. According to the header comment, for a mark that handling redraws the whole viewport. EntryMarked goes through model_, so every mark ends up there. A run marks entries often and mostly off-screen, so almost all of that redrawing is wasted. I will override dataChanged in the view. First I send the accessibility table-model DataChanged event, the one the base class would otherwise send, so screen readers still hear about the change. Then I take the visible row span from indexAt at the top of the viewport and at viewport()->height() - 1, intersect it with topLeft..bottomRight, and update only the visualRect of each row in that overlap.

Edge cases: when either index is invalid, I hand the call to the base class unchanged. When the top of the viewport has no index, the list is empty and nothing needs painting. When the bottom point hits no row, the list is shorter than the view, so I clamp to rowCount() - 1. The declaration goes into the header as a protected override with a default roles argument. A test should show that marking an off-screen entry repaints nothing visible and that marking a visible entry repaints only its own row.